While a device reply is being handled, the window currently greys out the port and device lists so nobody can close the port or swap the register tree in the middle of a transaction. Users would rather keep the lists usable. A port chosen during a reply should not cut the transaction off, though. The port should close only once the transaction has finished.

Right now the test for reading and writing under different locales also checks that, while a reply is being handled, ComCBox and cbxDevice are disabled, and that ComCBox and cbxBaud are enabled again afterwards. It does this with a zero-delay QTimer during VTColumnDblClick. That check pins down disabling the lists, which is not the behaviour we want any more. The header now declares DeferWhileBusy, meant to make a choice made during a running transaction wait until it has ended. So the guarantee moves from "the user can't pick" to "the pick takes effect later". I'm dropping the enabled-state assertions from the per-locale loop.

The new check sits after the locale loop, once the locale is back to "C" and the error-box assertion has run, so it can't disturb the per-locale expectations. A zero-delay single shot fires while VTColumnDblClick is still inside its transaction. It sets ComCBox's edit text to ui::kDisconnected, calls ComCBoxSelect through Run, and records Port.IsOpened() right then. The test must show that the port is still open at that moment, so the transaction finishes on a live port. It must also show the port is closed once the outer Run returns, so the deferred choice was actually applied rather than dropped. Probably cbxDevice deserves the same kind of test later, and DeferWhileBusy's replay still needs a look for the case where several choices queue up.